A blockstore dump only notices blocks that run past the container or fail to decode. It never checks block data against the stored checksums, so silently corrupted blocks end up in the dumped file as if they were good. By default, each block should be checked. Users should be able to ask for stricter checking with --verify or skip the checks with --no-verify. Blocks that fail should be reported and written as zeros.

Today readSlot in the dump code treats a block as good when the read says it is plain. For other blocks it only looks at whether the LZ4 header was present and whether the data decoded to the expected size. Nothing compares the bytes with the record's hash or the LZ4 header's CRC. The same checks are wanted in the CLI, in the table viewer's decompress action and in object dumps. So instead of adding more ad-hoc conditions here, I want one shared judgement. That is BlockVerdict::Of, fed by the read detail, the data, the compression, the hash and a BlockCheck level. BlockstoreDump then stores that level and passes it to every slot read. The constructor defaults the level to BlockCheck::Default, so callers that pass nothing get the standard checks.

There are some edge cases. A freed record holds no block, so its slot should be zeros with no read at all. A block that fails is zeroed only when a check is on. With checks off, the failing bytes are still written as read, but the block is still listed with its reason. The outcome() comment should mention check failures too. Tests should cover a plain block with a bad MD5 under each level, and a freed entry producing zeros.